Presenting a picture is part of the Output interface today, so each backend's output has to cast the generic buffer it is handed back to its own concrete type. The Plasma output throws std::logic_error when given any other buffer. Presenting should be typed so a mismatched buffer and output pair cannot occur, and no output needs to guess what it was given.

Today PlasmaOutput::present takes a generic FrameBuffer and requires it to be a FrameRing of the same backend, throwing std::logic_error otherwise. X11Output uses a static_cast to X11FrameBuffer, and LayerShellOutput uses a dynamic_cast to ShmFrameBuffer. All three exist only because Output::present is virtual and takes the base type. I am moving presenting onto the buffer instead: the buffer belongs to a backend and knows its own output types. FrameRing::present(const Output&, const Rect&) finds the matching PlasmaOutput through a lookup it is handed at construction. If there is a match and the server still exists, it calls server->show(desktop, ring, source). If not, it does nothing, where the old code threw.

PlasmaOutput then keeps only monitor(), desktop(), ready() and eglNativeWindow(), and its comment should say the ring feeds it frames. Output and FrameBuffer move into their own headers. The Plasma backend's createFrameBuffer must pass the lookup in, and its callers still need checking. A test should confirm that presenting to an output the ring does not know is a no-op, and that a known desktop reaches server->show with the right desktop and rect.